List boxes are drawn with the standard Windows border, which clashes with the skin used everywhere else, and nothing shows when a list box has keyboard focus. They should get a skin-style frame that changes colour when the list box is focused. When the form is reactivated, focus should come back to the control that last had it.

Today TListBox::Create passes WS_BORDER, so Windows draws a plain system border around an owner-drawn list that otherwise follows the skin. That border can't be recoloured for focus without painting non-client areas. So I drop WS_BORDER and have the parent panel draw the frame instead. TPanel::Paint will walk its child windows, find the TListBox ones, map each window rect into panel coordinates, inflate it by one pixel and call skin::Frame. The colour is kAccent when GetFocus() is that list box and kFrame otherwise. Drawing from the panel keeps the skin logic in one place, and the list box's own item painting is untouched.

The frame depends on focus, so it has to be redrawn when focus changes. TListBox gets a Command override, declared in the header. On LBN_SETFOCUS or LBN_KILLFOCUS it invalidates the parent with erase set to FALSE. This only works if notification codes actually reach Command, which still needs checking. There is a related edge case. When the form is deactivated, no child should look focused. On return, the saved control should get focus again, or the first Tab stop the first time, or if the saved window is gone. For that, TForm handles WM_ACTIVATE, keeps lastFocus_ and calls PaintFrame. A test should check the frame colour on focus in, focus out and form reactivation, and that the list box has no WS_BORDER.